The comparison of a measured spectrum with an ion's isotope clusters is too forgiving. Every measured point within half a mass unit of a cluster counts as that cluster, so peaks at the wrong place still count. Intensity that the theory does not explain never lowers the score, and a doubly charged spectrum can score well against a singly charged theory. I want a match that respects the instrument's accuracy, either a ppm tolerance typed in the tolerance box or the resolving power when the box is empty. The score should be lowered by intensity that nothing explains. I also want to see each cluster's measured m/z and its error in ppm, and the base peak of the whole spectrum.

Today `matchClusters(theory, charge, measured)` takes each cluster of at least `matchedClusterMinimum` percent and sums the raw points in mz − w ≤ m/z < mz + w, where w is `clusterHalfWidth(charge)`, 0.5/|z|. The score is the cosine of the theoretical and summed vectors, taken over those clusters only. For profile data it adds up points rather than peaks. Any intensity that falls between the windows or outside the clusters simply goes away. That causes two failures. A peak 0.4 u off still lands in a cluster's window, and the same goes for the half-mass peaks of a 2+ ion set against a 1+ theory: 1000.5 falls into the 1001 window. Nothing unexplained can ever pull the cosine down.

So I will match peaks and not windows. Each measured peak inside the ion's range (`clusterRange`) is assigned to the nearest theoretical line within a tolerance, or else it is left unexplained. The cosine then runs over the union of lines and peaks, and a missing partner counts as 0. Keeping windows and only narrowing them is the obvious alternative, but it still would not penalise stray peaks. It also could not tell which of two close lines a peak belongs to. The tolerance is either a fixed ppm or one FWHM, m/z divided by the resolving power (60 000 by default). It is evaluated at the line's m/z. I will expose this as `MatchTolerance`, with `toleranceAt` to compute the distance.

The measured side needs real peaks first. A centroided spectrum is already a list of peaks. For a profile, I will cut runs at local minima, at zero, or at a gap. Each run becomes one peak whose intensity is the run's sum and whose m/z is the intensity-weighted centre. That centre is what makes a per-cluster `measuredMz` and ppm error possible. On the theory side, fine peaks closer than the tolerance get merged, because the instrument cannot separate them either. A merged line keeps the cluster of its tallest part, so that the matched intensity still rolls up into one `ClusterComparison`. An overload that treats each cluster as its own line keeps the simple case simple.

Edge cases need care. For the nearest line I check both neighbours of the `lower_bound` position, including at the ends of the list. On an exact tie in distance, the lower line wins because of the strict comparison. A range with no measured peak above 0 has to give a score of 0 and nothing unexplained. It should also flag `measuredInRange` as false, so the session can say "the measured spectrum has no peak between <low> and <high>". `ClusterMatch` now carries the `MzRange`, so it has to come after that struct. The header also needs `<cstddef>` for `std::size_t`.

Other parts change with this. The session has to read the tolerance box and raise a `text::Error` naming the box when its text is neither empty nor a number above 0. `matchMeasured` needs the decimal separator, and it has to build the merged fine peaks. It should fall back to the clusters when the fine structure is too large. I will add `basePeak` for the tallest point of the whole spectrum next to the in-range scale. Callers of the old three-argument `matchClusters` probably all need a look.

The tests should pin down hand-worked scores and the unexplained share. I want a peak between clusters that stays out of the sum and lowers the cosine, and a 10 ppm offset that fails at 5 ppm but passes at 20. A z = −2 case should have one peak outside the range that is ignored. Most importantly, a doubly charged spectrum should score 1 against the right theory and below 0.8 against the singly charged one, with 65/185 of its intensity unexplained.